The host dispatcher is declared inside the polling engine control's header. Because of that, the main window services and the direct fetch code have to pull in the polling engine just to post work to the user-interface thread, even when they have nothing else to do with the engine. The dispatcher should be a general platform facility that any component can use on its own.

Today engine::HostDispatcher, an interface with a single Post method, lives in pollingengine/control/polling_engine.h. This header includes that engine header only to declare engine_dispatcher() on MainWindowServices. The direct fetch code, the Qt dispatcher, the main window and the test doubles all name it as engine::HostDispatcher, although direct fetch has no link to the polling engine. The type belongs with the platform code. I will move it into platform/host_dispatcher.h as platform::HostDispatcher and keep the same contract: work runs on the host thread in the order posted, Post may be called from any thread, and the destructor stays protected.

I could keep it in the engine header and forward-declare it wherever it is needed. That still leaves the type owned by the engine, so I prefer the move. The engine header will keep a using alias, so code inside the engine that says HostDispatcher still compiles. Everything else has to switch to the platform name: this header's include and return type, MainWindow, DirectFetch with its forward declaration, QtHostDispatcher, the TestWindow and NoDispatcher doubles, and the dispatcher comment, which should now also mention direct fetch. The alias makes the two names one type, so behaviour does not change. The existing tests should still pass. A build check that this header compiles without the engine header would pin down the goal.